Opening a workbook saved by Excel 2, 3 or 4 fails with the bare "unsupported file format" error. These files are legacy Excel workbooks just like BIFF .xls files inside an OLE compound file, so users should get the same legacy .xls explanation, not a message that suggests the file is unknown. Separately, the error for a workbook with too many repeated cells still quotes 1048576, but the limit it describes is now 10000000. The message must state the real limit.

When a file is not a zip archive, `compound_file_refusal` reads up to 64 KiB and looks only for the eight-byte OLE magic. If it finds the magic, it searches the directory for an EncryptedPackage stream or a legacy workbook. Excel 2 to 4 files have no compound-file wrapper. They are bare BIFF records starting with a BOF record, so the function returns nullopt and the caller falls back to the generic unsupported message.

I'll test the first bytes before the magic comparison. The record type must be 0x0009, 0x0209 or 0x0409, little-endian, so byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04. The length that follows must be between 4 and 16 with a zero high byte. On a match I return the existing `kLegacyXls`. Requiring `held >= 8` keeps the indexing within what was read. The tight length bound matters because a text file may start with a tab (0x09). Requiring a 0x00, 0x02 or 0x04 byte right after it, plus a small length with a zero high byte, makes a false match on ordinary text unlikely. Since 0x09 is not 0xD0, the new check never shadows the OLE path.

The repeats message only changes its number. The limit it quotes is probably enforced elsewhere, and I still need to confirm that the check uses 10000000 so the text stays true.

Tests should cover: a minimal BIFF2/3/4 header yields the legacy .xls refusal; a tab-led text file and a file under eight bytes still report unsupported format; encrypted and OLE .xls files behave as before.